The kv_update tests run every case against the full lab scenario, so every discovery pays the simulator's request cost for all five controllers. Most cases only care about one or two of them, yet they make the suite slow and tie their expected counts to controllers they never look at. I want each test to run against only the controllers it is about. The checks should still pin the behaviour they mean to pin: which controller flashes, which refuse and why, the per-controller messages, and the pending firmware state afterwards.

Right now the fixture holds one `kvsim::ScenarioCopy lab` built from `KVSIM_LAB_SCENARIO`, and every call to `kvUpdate` and `show` runs on it. That scenario has five controllers: older, nessa, vantor, yelva and latest. Each one costs the simulator a few dozen requests at every discovery, and even the version and help words run discovery first. So a test that only asks nessa a yes/no question still discovers all five, and its expected counts ("pending none" five times, three "No such file" lines) reflect the whole lab rather than what the test is about. With the older family now forwarding more operations through the dispatch layer, those discoveries are probably not getting any cheaper.

I'll add a fixture helper, `keepOnly`, that takes a set of controller names and rebuilds the lab as a `ScenarioCopy` whose `controllers` array holds only those names. I'm doing the filtering in the test, not adding smaller scenario files or a simulator option to pick controllers. That way the lab scenario stays the one description of the hardware, and each test says right at its top which controllers it needs. This relies on `ScenarioCopy` accepting a callback that edits the Json before writing. That constructor still needs a look, or it has to be added alongside. A copy like this owns a directory and probably can't be reassigned, so `lab` becomes a `std::unique_ptr` created from the full scenario by default. Every `lab.` becomes `lab->`, including the permission setup in the non-root test.

The expectations then follow from which controllers each test keeps. The forced-update test keeps older, nessa, vantor and latest. Only nessa flashes, vantor gives the one "Failed." with "Incompatible firmware architecture.", /c0 and /c6 are never examined, and three controllers stay at "pending none". The foreign-image test keeps older, nessa and vantor, which means two refusals and three "pending none". The missing-file test keeps nessa and vantor, so it expects two "No such file or directory" lines and still a single warning at the start. The question tests, and the KV_CLI_LOG test, keep nessa alone. The answer-no test now names what it really pins, an invalid answer followed by N. Its state check only needs "pending none" to be present.

The vantor and yelva test I turn into a table of cases. Each case keeps just its own controller, builds an image for arch 6 or 8, flashes with force, and checks the show output for that controller's running version next to the new pending one. Calling `keepOnly` inside the loop gives each case a fresh scenario copy, so the first flash can't leak into the second. The scratch and files directories are shared across cases, though, so the action log builds up over both. Nothing here reads it, but I'll keep that in mind. The image versions in these cases become "FE9X …" strings, and the check compares the pending version to exactly what went into the image.

One edge case is the dropped assertions that older and latest stay untouched during the vantor/yelva flashes. The forced-update test still keeps both of them and checks that /c0 and /c6 never appear, so that coverage remains, just in one place.

The tests have to pin three things. Filtering really shrinks what discovery sees, which the lower counts prove. The flashing controller ends up with the right pending firmware. The warning and abort text come out the same on a one-controller lab as on the full one.